The sales-by-style/fabric report for a customer is very slow on PostgreSQL over a long date range. Its rows are shipped invoice lines, and it gets each invoice's Paid amount by joining an aggregate of the payments entered within the dates. On a year's data that query can take minutes. The report should return quickly while Paid stays exactly what the invoice-level sales reports show: nulls count as 0, only payments entered on days in the range count, and an invoice without payments shows 0.

Today SalesByStyleFabricCustomerRows builds its SELECT from Invoice, left-joined to OrderItems, ShipmentItems, Customer and Shipment. It then left-joins a derived table Paid, which sums Amount plus Adjustment (each COALESCEd to 0) from Payments entered within :from/:to, grouped by InvoiceID, and selects COALESCE(Paid.Amount, 0). On rows of shipped lines, PostgreSQL probably treats an invoice's shipment and order as independent and estimates one line where there are thousands. It then compares every line with every paying invoice. The SalesReports line queries had the same join through paidJoin, and they are moving to a per-row lookup.

I'll use the shared InvoicePaid helper in LineLookups in place of the joined aggregate. It is a correlated scalar subquery keyed on Invoice.ID, built with PaidSum and the dialect's dayRange on Payments.EnteredDate, and wrapped in COALESCE(..., 0). It is placed in the column list as Paid. The Paid derived-table join and its dayRange go away, so the FROM clause ends at the Shipment join. Another option is to keep a local subquery string, but then the null handling and the day-range rule could drift from the invoice reports. One helper keeps them identical. The bound parameters stay :from and :to, the same ones the invoice-date where clause uses, so nothing new has to be bound. I'll check that this file includes LineLookups.h and that the Dialect `d` it passes matches what InvoicePaid takes.

For tests, the line reports' Paid on every row should match the Paid that SalesByCustomerRows gives for the same invoice. The cases to cover are an invoice with a null Adjustment or Amount, payments entered outside the range (excluded), and an invoice with no payments (0). A similar check for this style/fabric report is probably worth adding.